When a source line runs past 512 bytes, the compiler treats the overflow as a separate next line. The detail text beside a compile message, and program warnings, should count lines the same way. Otherwise users are pointed at a different line than the one the message names.

The compiler splits any source line longer than 512 bytes in two, with the tail becoming its own line, so every later line number shifts by one. Its own messages already carry that shifted number. The extra explanation we build beside the message, such as "第N行的 DO 缺少对应的 LOOP", probably counts plain newlines instead, as do the line-tagged warnings. I need to check both paths and have them count lines the way the compiler does, not add a separate adjustment for each one.

The edge case is a line of exactly 512 bytes, which should not split. The test covers this with 509 spaces plus CLS. Alone that line gives no extra line, so the later IF stays on line 3. Followed by "REM rest", it pushes the DO in the DO-without-LOOP case to line 4. Tests should pin the cause text to 第4行 while the message itself stays 源程序中有对象不匹配. They should also pin the warning and parse-error line numbers to 3 or 4 depending on whether the line overflows.